The carver runs natively but cannot run in a web page. In the WebAssembly build, running inside a worker, there is no file descriptor to read. The input is a user-selected File that the browser exposes only as an asynchronous stream. The extractor's reads need to get their bytes from that stream so the tool can carve PNGs in the browser.

On POSIX, read_some takes the stream's descriptor and calls read() on it. A stream with no descriptor falls back to fread. In the browser's worker, neither path reaches the user's File. Its bytes arrive only through an asynchronous stream reader, and the extractor's loop is synchronous C++ that expects read_some to return a count, 0 at end, or -1. I could restructure the extractor into a push-style API driven from JavaScript, but that reshapes the whole carving loop. Instead I'll use EM_ASYNC_JS. A small web_read awaits Module.readInput(buf, n) in the worker, and Asyncify suspends the wasm stack meanwhile. read_some, under __EMSCRIPTEN__, then ignores the FILE* and returns web_read's result. That keeps the native path unchanged.

The worker's readInput has to honour the same contract. It must copy at most n bytes into the heap at buf, return 0 at the end and -1 on error. The build needs Asyncify enabled, and probably -msimd128 -msse2 so the SSE2 IHDR search compiles to WebAssembly SIMD. The header comment should note the web read path. A test should feed a known file through readInput in small, uneven chunks and check that the carved output matches the native run.